Update tests can only run the packaged updater plainly. That means there is no way to make one of its system calls fail, such as an unlinkat returning EIO on a chosen path, or to log which calls it makes. We want to run the installed package's updater under strace with chosen tracing and fault-injection arguments, so we can check how it behaves when a single call fails partway through.

Today RunPackage sets argv0 to dir + "/updater" and calls RunUpdater, so the updater sees its package directory through its own path. Running it under strace needs a different approach. The program strace starts must sit inside the package, so I place a symlink at dir/updater that points to UpdaterPath(). I unlink any stale file there first and unlink the link again afterwards. If symlink fails, a runtime_error is the clearest signal to a test. The call goes through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, because a sanitizer build's leak check cannot work on a process that strace traces. Builds without sanitizers ignore that setting.

strace runs with -qq -y and writes to -o log, or to /dev/null when the log is empty. The caller's arguments come before the program, and the header documents them. I don't pass -f, because only the updater should be traced and not the programs it runs, such as dd. A test should check that an injected failure changes the run's status, including 128 + signal when a tampered call kills the run, and that the link is gone once the run returns.